Broadcast-failure and shape-mismatch errors from the matmul and elementwise gradient paths are worded in several ad hoc ways across files. They should share one consistent message format so users get uniform errors and the wording lives in one place.

In the forward matmul `plan`, operands go through `kernels::broadcast_operand` with a `char` name, 'A' or 'B'. That helper builds its own "Broadcast failed for " message. The backward code has local `broadcast_failed` and `shape_mismatch` helpers with different layouts, and `matmul_backward_f32` builds yet another inline "Shape mismatch" string. I want every site to go through one shared message builder, and that builder probably takes a C string the way the old backward helper did. So `broadcast_operand` takes `const char* name` and delegates to `broadcast_failed_text`. Each caller, here `plan` and the matmul backward, then passes "A" and "B" as string literals.

Overloading on `char` would keep two code paths alive, so I'm not doing that. The `Wanted` to `Needs` rename in the backward headers happens alongside this and needs every declaration and definition updated together. Tests should check that the full broadcast-failure message text for mismatched batch axes, from both forward and backward matmul, matches the shared format exactly.